Message and input boxes in the headless backend never appear as real forms. Each one is answered at once from the test's queue, or with the default button or text, while the modal host pumps. So a test cannot see a box's pixels, and it cannot answer a box the way a player does, with keys and clicks. Boxes should be drawn in memory by the window system like any other form. Tests should still be able to script answers, and should also be able to turn scripting off so that boxes wait for injected input.

Right now the backend interface has messageBox and inputBox, and each backend shows and runs the box itself. HeadlessBackend calls host.pumpWhileModal() once, takes the default button or default text, overrides it with the front of m_answers or m_inputs (a queued "\x1B" means Cancel), records a RecordedBox and returns. The box is never a form, so it has no pixels, and no code path lets a key or click answer it. The SDL backend has its own box code in SdlBoxes for the same job. Because every backend renders boxes separately, headless pixels and on-screen pixels are not the same for boxes.

I plan to have the player show its own box forms (MessageBoxForm, InputBoxForm) through the window system. The backend then only gets asked whether it has a scripted answer: scriptedMessageBoxAnswer and scriptedInputBoxAnswer. By default these return nothing, which leaves the box waiting for the user. This mirrors the existing scriptedWindowReply hook, which is better than keeping a separate modal path per backend. Headless keeps its queue logic inside these hooks and gains setBoxesWaitForInput. When that is on, the hooks return nullopt and record nothing, so the box runs like a real one and the test drives it with injected events. The input answer is wrapped in an InputBoxAnswer whose text is optional, and a missing value still records "<cancel>". I will also tidy the message hook so it uses the button count and captions from a single MessageBoxButtons call.

The box forms have captions, so ModalScope has to add a title bar to them and undo it afterwards. The window system needs onTitleBar and drag tracking, and a dragged form that is hidden or unloaded must be forgotten. The SDL backend makes such windows borderless. Tests should cover three things: queued answers are still recorded with the right caption; an Escape in the input queue gives a cancel; and with waiting on, an injected click on a box button or typed text plus Enter produces the answer, with nothing recorded.